When a fax station or the CLI reads a damaged file, the user is never told. This covers a picture with a TIFF directory loop, an unreadable mask, and a damaged palette or movie. Processing quietly continues with a fallback. Users of encode fax, decode fax and schedule run need a one-line notice of what was damaged and what was done instead. The notice should appear even with -q and as an error event with --json.

Right now encodeFaxCommand calls storage::readPicture and checks only the boolean it returns. A picture whose TIFF directory loops still decodes, so the command goes on without saying anything. The decode fax sink class in this file overrides sink hooks such as commandStarted, but it has nothing that hears about palette, mask or movie damage the station finds. FaxStation now reports that damage through stationFileDamaged, once per text, and the default implementation does nothing. I override it in the decode fax sink so it calls the shared sayDamagedFile with "decode fax" and m_opts.json.

For encode fax I pass a damage string into readPicture, which now takes an optional pointer. When the read succeeds but the string is not empty, I report the file path followed by the damage text. A failed read keeps its existing "cannot read picture" error. The schedule run sink and encode sstv need the same wiring. A test should check that a looping TIFF gives exactly one stderr line, plus a JSON error event when --json is set.